Downloading the Dev-rules pack from the maker's server puts no limit on the reply size, so a broken or misbehaving server could send an enormous body and the program would hold all of it in memory. An oversized reply should be refused and handled like any other failed download, leaving the current rules unchanged.

Right now fetch_presets POSTs to "/v1/presets" and returns true with the body whenever the transfer completes with status 200. Nothing restricts how large that body may be. A real pack, with rules for 17 bots and two enciphered layers, is only tens of kilobytes. I am adding a cap, pack_reply_limit, set at 4 MiB in this header. That leaves plenty of headroom above real packs while still stopping a runaway reply. Since an oversized reply counts as a plain failure, fetch_presets returns false and leaves `body` untouched. refresh_presets probably needs no new branch for this, but I still need to look at it.

The other server calls are getting limits in the same pass: relay, version, exchange, results posts, and backtest data. The HTTP helper now takes a limit argument, so I have to pass this one through wherever the pack request goes out. For tests, I want a reply exactly at the limit to be accepted. A reply one byte over should come back false with `body` unchanged and the existing rules left as they were.